The photo viewer dialog has two gaps. Its "Öffnen..." action always launches the system's associated program, so tests cannot run it without starting a real external application. Also, when the drawing surface starts with zero width or height, it can stay stuck at that size and the photo never shows. Both should work, and be testable.

TViewPicForm keeps ImageFileName for "Öffnen...", which presumably calls ShellOpenFile directly. A test of that button would launch a real viewer. I want an overridable hook: a std::function taking a std::string path, set to ShellOpenFile by default. A test can then replace it and record the path it receives. I prefer a plain member over a virtual method or a subclass. The dialog is used directly, and a lambda is the lightest seam. The open handler has to call through the hook, and the constructor has to set the default. I still need to check how the QString is converted to std::string.

ResizeSurfaceStep moves the surface toward the displayed size one step per paint: width first, then height. If either dimension is zero, the surface gets no paint, so the next step never comes. When the surface has no area, both dimensions should be set in one go. That only helps if something triggers the first step. So I override showEvent to start the resize when the dialog appears, without waiting for a paint. A test should start from a zero-sized surface, show the form, and check that the surface reaches the displayed size and DrawCount grows. A second test should check that the replaced ShellOpen gets ImageFileName.